The fake modem used in tests cannot act as a network between several fakes. A test cannot react to a part a fake has just confirmed, and it cannot schedule an incoming message for a set time from now. Because of this, nothing can check that in a pooled batch a DTU's reply reaching a different modem is still matched to its row. Tests need both abilities.

Today FakeModem can only queue incoming messages with AddDelivery, which times each one against a confirmed part or against AT+CNMI. Nothing tells the test when a part has been confirmed. Run() holds mutex_ while it feeds every byte, and PartReceived answers +CMGS and arms deliveries inside that same lock. A callback fired from there could not script this fake, or a second fake whose own thread might be calling back into the first, without self-deadlock or lock-order trouble. So I'll add a SetOnPart hook. PartReceived only appends the PDU to partsTaken_, and only when onPart_ is set. After Feed, Run swaps partsTaken_ and copies onPart_ while still under the lock, then calls the hook for each PDU once the lock is released. The hook runs on the fake's thread, but outside its lock, so it may call DeliverIn on either fake.

DeliverIn is AddDelivery without a trigger part. The delivery is armed at once and due delayMs from now, so it can be scheduled whenever the hook fires. The header needs <functional>, plus members for onPart_ and partsTaken_. The test should build a crossed network: each part sent through one fake gets its "OK <number>" answer through the other. The answers are held until both fakes have taken a part, so both modems are waiting. The test then checks that every row still gets its own reply, with the pool sharing replies through the new ReplyExchange.